In the editor dialogs and the port settings dialog, pressing Tab does not move through the controls in the order they appear on screen. The OK and Cancel buttons should come last, in their visible order. This should hold in both forms of the transponder editor, so keyboard users can work through the dialogs predictably.

OkCancelButtons currently creates Button1 and Button2 as children of the dialog and lays them out with Button2 to the left of Button1. The constructor does nothing about focus order, so Tab follows creation order. The buttons are usually created before the dialog's own fields, so they end up early or in odd places in the chain. My fix is a helper in gui/widgets/ScreenTabOrder.h. KeepTabsAsShown(dialog, {Button2, Button1}) makes Tab follow the screen with those buttons at the end. SettingsDialog uses the same helper for its single button, which is simpler than hand-writing setTabOrder calls in every dialog.

The transponder editor is the tricky case. showForm switches between two forms that put different boxes in the same places. So the constructor keeps dialog_ and gains an orderTabs() method that calls OrderTabsAsShown again. showForm calls it after each switch. Tests should open every editor, including the terrestrial transponder row, and the port settings dialog. They should check that Tab follows the screen and that the buttons come last in on-screen order.